The enemy kit has a RandomMod of its own, and all it does is hand the call on to objmath::RandomMod. That gives two names for one random draw, and callers are split between them. Make every enemy and bullet draw from the one object-math helper, and drop the duplicate so it cannot drift.

Right now enemykit::RandomMod(n) just returns objmath::RandomMod(n). Its header comment says it draws (r >> 1) mod n. Ivy burning in Tsuta::Move, ice blocks, bullets, the bird bosses, cast shots and gust rows all call the enemykit name, so the same draw lives behind two entry points. I'm removing the enemykit RandomMod and its declaration and pointing every caller, including one file's using-declaration, at objmath::RandomMod. The enemykit header then includes ObjectMath.h itself, so callers that reach objmath through it keep compiling.

RandomAngle stays in enemykit. It keeps its mod 65537 form, and the header comment is rewritten to say that 65536 can come up. This swap changes no numbers, since the wrapper only forwarded the call. Any test should pin down that a fixed seed gives the same sequence of draws as before, for example the Tsuta flame offsets staying within −20..20. I should also grep for any enemykit::RandomMod callers that are left.